In the shared test-helpers header, the helper that snapshots every file and folder under a directory, with each file's bytes, sits at the very bottom, after the host-listener helper it has nothing to do with. It belongs beside the temp-home processor fixture whose folder it is used to inspect. Move it there so related helpers read together, without changing behaviour.

The helper `filesUnder` walks a folder recursively with `juce::RangedDirectoryIterator`, finding both files and directories. It keys a map by each entry's full path name and stores the file's bytes as a `std::string`. Directories, unreadable files and empty files all end up with an empty string, because the entry is created before the load and only filled when the load succeeds with a non-zero size. Tests compare two such maps to check that nothing was written, left behind or changed. Today it comes last in the header, after `HostEars`, so it is far from `ProcessorInTempHome`, the fixture that owns the temporary home folder these tests inspect. Someone reading the fixture has no hint that a matching way to snapshot its folder exists.

I will move the function unchanged to just after `ProcessorInTempHome` and before `forEachIn`, keeping its doc comment. It is `inline` and free-standing, so its position only matters if it uses something declared between its new place and its old one. It uses only `juce` and `std` names, so moving it earlier is harmless. I will not touch its body. The empty-string handling for directories and empty files stays as it is, since existing comparisons probably rely on it. This change needs no new test. The existing tests that call `filesUnder` should build and pass unchanged, and that is the check.